Custom gas names, units and ranges that a technician saved earlier are not read back when the application starts, so the channel dialogs only know the built-in gases. At start-up the saved custom names should be loaded into gas tables that every channel dialog shares. If the custom names file is damaged, the problem should be written to the service log, and the file should be left untouched so the technician can inspect it.

Today InitInstance creates the settings, the notify bridge, the poller and the main frame, but it keeps no gas tables. The context handed to the frame carries no gas tables either. Nothing reads the custom names file in the data folder, so a custom gas such as "Xenon" never shows up after a restart. The channel dialogs take a gas tables object, and they need one that the whole run owns.

I will add an m_gasTables member to the app. A private LoadCustomNames creates the tables and loads them through CCustomNameStorage on the data folder. I call it right after the settings are read and before the context is built, so that context.gasTables can point at it. The app also exposes a public GasTables() accessor for tests and other callers. On a load error I only log "Custom gas names not loaded: " followed by the error's message. I don't fail start-up, and I don't rewrite or delete the file: it is written again only when the technician saves the custom gas ranges. I am assuming that a failed Load leaves the tables with no custom entries. That needs checking in the storage code.

The header needs a forward declaration of CGasTables, the member, and the accessor. A start-up test should cover both cases. First, a valid serialized file containing "Xenon" should resolve by name, with no error in the log. Second, a truncated file (a version header that announces ranges and then ends) should give empty custom gases, log the full message "... is not a valid custom names file: it ends early.", and leave the file's bytes unchanged.